The test sources don't match the project's formatting conventions. Trailing comments are preceded by three spaces instead of the usual two, and some calls run past the line-length limit. Running the formatter across the sources today produces churn. The tests should be brought into line with the formatter's output so later edits don't drag unrelated whitespace noise into review. Behaviour must not change.

This is formatting only. The launch test in this file has trailing comments with three spaces before the slashes, after the qWait(200) and after the app.state() comparison. The formatter wants two. The support::writeFile call in quittingDuringARenderStopsTheEngines runs long enough that the formatter breaks it. The arguments go on their own lines, indented under the call. The same kinds of differences turn up in the other test files and in the process-running code: comment spacing, long argument lists, and streamed newRow data split where the formatter chooses. So I'm treating this as one pass over the sources rather than touching only this file.

I'm not hand-editing to some style of my own. Running the configured formatter and keeping its output means a second run changes nothing. That is the property that stops the churn from coming back. Hand-aligning would probably drift from what the tool produces.

Nothing semantic should move. In the writeFile call, the conf text is still one concatenated string. The only change is where the line breaks. The timeouts, the expected 1180×760 image size and the process-state checks are untouched.

There is no new test to write. The existing suites passing unchanged is the check. A formatter dry run reporting no differences afterward confirms the pass is complete.